The test file for shots and bubbles is not laid out the way the project formatter would lay it out. Trailing comments in EndRow are padded with an extra space, and lambdas inside table rows share a line with their labels. It should match the formatter's output, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is a whitespace-only pass, and it matches the reformatting going on across the project. In the EndRow struct, the trailing comments on updates and explodes sit one column further out than the formatter puts them. The formatter wants the shorter gap. In ABubbleWhoseAttackerHasGoneGoesToo, the "released" and "tattooed and removed" rows open a multi-line lambda on the same line as the label. The formatter breaks these so the label stands alone and the lambda starts on the next line, indented under the label. The one-line rows, "shot down" and "removed", stay as they are.

I'll take the formatter's output as it comes rather than hand-tune the layout, since hand-tuning would just be undone on the next run. Tokens stay the same and so do the test rows and their order. So no new test is needed. The existing shot and bubble tests simply have to build and pass unchanged.